The comments in the platform seam header for config edits call the file that takes the target's place "a new file" in some places and "the new file" in others. The same object is called a `Replacement` in the code, is written by `PlatformWriteReplacement` and is found by `PlatformLeftoverReplacements`. The words "new file" can also be read as the target's new bytes, or as any file that appears in the directory. The comments should call this object "a replacement" everywhere, matching the code's name, so that a reader of the seam does not have to work out which file a sentence means.

This header declares the platform seam for editing a config file in place or by replacement. Its comments describe the temporary file written beside the target in several ways: "a new file", "the new file", "a new file beside the target". Meanwhile the struct is `Replacement`, the source of its bytes is `ReplacementSource`, the reasons it cannot be made are `ReplacementBlock`, and the functions are `PlatformWriteReplacement`, `PlatformRemoveReplacement` and `PlatformLeftoverReplacements`. So the code and its prose use two names for one thing.

The mismatch causes real confusion. "An editor before may have put a new file in its place" is about another editor's replacement taking the name. "The new file's length less the target's" is about the `growth` field of `Replacement`. "A new file" could also mean new content, or a file someone else created. Using "replacement" in the comments ties each sentence to the type and functions a reader will look up. It also fixes the enum comments for `kOwnerNotKept` and `kDirectoryNotWritable`, which describe what this user cannot do to a replacement.

I could instead rename the types to something built on "new file". That would spread a vaguer word through the API and would break every caller, so adjusting the prose is the right direction. The change is wording only. No declaration, signature, enum value or default changes, so behaviour stays exactly as it is.

Some care is needed so this does not become a blind search and replace. "Old file" and "new one" in contexts about the target itself, such as the kLeftBeside description in the options header ("the old file is gone, and the new one could not take its place"), can stay, because there the contrast between old and new is the point. In this header I change each phrase that names the file beside the target: in the comments on PlatformTryLockEditTarget and PlatformEditTargetStillNamed, on ReplacementSource, on the ReplacementBlock values, on the Replacement struct and its growth field, on PlatformWriteReplacement, on PlatformLeftoverReplacements, on PlatformRewriteInPlace, and on PlatformSeesEveryAttribute. "A new file made by another lacks them unseen" in the attribute comment is also a replacement, so it changes too. Grammar needs adjusting where "file" carried the noun, for example "the replacement cannot take", "a replacement can be made".

The same wording should follow in the files around this one. That includes the ConfigEditOptions comments for dryRun and breakHardLinks, the ConfigEditWay and InPlaceCause comments, kReplacedRepeatedly, leftBeside, and the comments in the edit implementation (TryReplacement, Replace, Edit). The POSIX seam test's header comment and the test name TheNewFileReachesTheDiskBeforeItTakesTheOldOnesPlace should also become TheReplacementReachesTheDiskBeforeItTakesTheOldOnesPlace. Renaming the test changes only how it is reported, so any filter or list that names it probably needs a look. I should also grep the rest of the project for "new file" and decide, case by case, whether each one is the replacement.

No new test is needed, since nothing behaves differently. The existing suite should still build and pass unchanged, apart from the renamed test case, which should keep checking the same order: bytes on disk, then rename, then directory flush.